Closing the log panel loses track of where the user was working. Keyboard focus goes to whatever control the app guesses comes next, not the one that had it before. Closing the log should put focus back on the control the user was using, when that control can still take input.

Today ToggleLog flips the log's visibility. On opening, it raises the log and focuses it. On closing, it always calls FocusLikelyNext(pressed_), which picks a target from the last pressed control, not from where the keyboard actually was. Someone who opened the log from a different widget, or without pressing anything, ends up somewhere unexpected. I'll record QApplication::focusWidget() just before the log takes focus, storing it in a QPointer<QWidget> member beforeLog_ in the header, plus the QApplication include. On close, I restore focus to that widget.

The QPointer matters because the widget may be destroyed while the log is open, and the pointer then reads as null. The widget may also be hidden or disabled by then, so I check isVisible and isEnabled. If any check fails, or nothing had focus, I fall back to FocusLikelyNext(pressed_), so the old behaviour stays as a fallback rather than being replaced. A test should check that closing the log restores the earlier focus. It should also check that the fallback is used when that widget is disabled, hidden or deleted.